Three UI test files each carry their own copy of a helper that writes the pattern and source, clicks the match button and waits for the run to finish. One of them names it differently. Two benchmark programs also duplicate the same UTF-8 to code page 936 conversion. I want one shared version of each, so the test and bench code stays consistent and is easier to change.

Right now three test files each define a local runThroughButton (one calls it runOver). Each one calls writeText on patternBox and sourceBox, records w.ends.size(), clicks matchButton with QTest::mouseClick, and waits with QTest::qWaitFor until ends grows. The copies differ only in the timeout constant: WAIT_MS in two of them and RUN_BUDGET_MS in the stress test. Both values are 20000. I'll move a single inline version into the shared test header next to ShownWindow and gbk. It takes an optional waitMs that defaults to 20000, so most callers don't change. The stress test passes RUN_BUDGET_MS explicitly. The header needs the control_ops include for writeText, and I'm adding QPushButton for the button click. The navigation test's calls change from runOver to the shared name, and its WAIT_MS goes away.

The two bench mains both have a fromUtf8 that calls ICU's u_strFromUTF8 and then utf16ToAnsi. I'll move it into the log text source as toCodePage936, next to makeLogText, and drop the ICU include from each main. Its header declaration still needs checking. The behaviour is unchanged, so the existing tests already pin it down.